The panel controller is handed a telemetry snapshot when it is built. Period changes reach it through an optional callback, or, when none is given, the panel keeps the selection itself. So tests and the gallery build the panel differently from the app. The test fixture also fakes a store with a lambda that copies the panel's telemetry, sets the period and pushes it back. The panel should instead read from, write to and listen to a real telemetry store, in tests too, so the tests exercise the real write-back path.

Today PanelFixture passes a ZemboTelemetry into the MenuBarPanelController constructor. Its Dependencies also carry a lambda that takes a UsagePeriod, copies panel->telemetry(), changes selectedPeriod and calls panel->updateTelemetry. The controller itself falls back to editing its own copy when no selectUsagePeriod callback is set. That means every test of period selection runs a path the fixture invented, not the app's store. The controller is moving to take a TelemetryStoreInterface in Dependencies. It reads the first telemetry from the store, connects to telemetryChanged, and sends selectUsagePeriod and setCustomRange straight to the store. The fixture has to follow.

So the fixture gains a FakeTelemetryStore member, seeded from the constructor's telemetry argument, and passes it in the slot where the lambda used to be. The constructor call drops the telemetry argument and keeps only the view. The store must be declared before panel so that it is built first and outlives the controller that holds a reference to it. Initialising it in the member-initialiser list rather than in the body keeps that order plain. The comment about "a store that republishes" becomes just "the store". The gallery's PanelWindow changes the same way, and the gallery helper gives each panel a small store that the root widget owns.

Tests should pin down that selecting a period goes through the store and comes back via telemetryChanged. The panel's telemetry should then show the new period, and the support prompt should be scheduled only when the period actually changes.